Talvo windows have no icon of their own, so the taskbar and window decorations show a generic one, and the desktop cannot match running windows to the installed desktop entry. Every window, child windows included, should show the Talvo icon at each size it is drawn.

Today this file only registers and serves the bitmap resources. It pulls them in through registrujBitmapy, a function-local static lambda that runs Q_INIT_RESOURCE once, and lists them under ":/bitmapy". Nothing loads an application icon, so the windows fall back to the platform default. The icon PNGs probably live in their own resource collection, "ikony", which needs the same one-time initialization. I copy the registrujBitmapy pattern into registrujIkony rather than folding both into one function, so each collection initializes only when it is used.

ikonaAplikace builds a QIcon from every file matching talvo-*.png under ":/ikony" and adds each size with addFile, so Qt can choose the nearest size for the taskbar, the title bar and so on. Listing the files, rather than hard-coding names, means adding a size only needs a new PNG in the collection. If nothing matches, the icon is null and the windows fall back to the default.

Aplikace then sets this as the window icon and sets the desktop file name "talvo". A talvo.desktop file probably still needs a look. A test should check that ikonaAplikace is not null and returns several available sizes.